When a sweep figure is exported, a small diagram's legend does not fit. All entries sit in a single row, and each carries a wide line sample, so the names are crowded or cut off. The PNG export is worst: its text boxes clip the legend's names even when the SVG of the same figure looks fine. The diagram panels are also only a few text lines high, yet their value axes try to show a crowd of tick labels. Exported figures, in every format, should show complete legend names and a readable number of ticks on each panel's value axis.

At present the diagram path builds a QCPLegend under the panels with foColumnsFirst fill order and setWrap(0), so every entry goes into one row. In Build, when the text size is set, the legend only gets the figure font. Its icon keeps QCustomPlot's default sample size, which the widget gives as 32 by 18 pixels. With several outputs in a small figure, one long row of wide icons leaves each name very little width.

My plan for the legend is to wrap at a fixed number of columns, 3, kept in a named constant near the other helpers. Each name then gets roughly a third of the legend's width instead of a share that shrinks with every output added. I also want the icon sized from textSize_: about two and a half letters wide and one letter high. That way the sample scales with the font and stops eating space at small sizes. A diagram with fewer than three outputs still fills one row, so nothing changes for small legends.

Each diagram panel is only a few lines of text high, so its left axis should ask its ticker for 2 ticks. The ticker treats that count as a target, so in practice it gives three or four labels. I only want this for line diagrams, not the map, so the loop over plot_.axisRects() runs only when map_ is null. I assume every rect has a ticker on its left axis. SetRoundTicker installs a RoundTicker, and setTickCount still applies to it. I should check that the map case really is the only one with a colour scale whose axis I must leave alone.

The PNG clipping comes from how WriteSweepFigure draws it today. It makes a QImage at PngPixelSize and scales a QCPPainter by pixels over w and h. It then calls toPainter at the page size in points. The layout measures text in one coordinate system and draws it in another, so the font metrics no longer match and the legend's text rects cut the names. I could fix the metrics inside QCustomPlot's layout or render at the pixel size directly. Both options change the layout between formats. The simpler fix is to make PNG follow the SVG path: draw to the SVG buffer for any format other than Pdf. Then, if that drawing worked and the format is Png, load the bytes into a QSvgRenderer and render them onto the white image. PNG then matches SVG exactly, and the renderer scales the vector drawing to fill the image. Antialiasing stays on, and SetResolution and WritePng stay the same. A plain QPainter is enough here because no QCP painting happens at that stage. The file needs the QSvgRenderer include, and the build probably already links QtSvg because it uses QSvgGenerator. That is worth confirming.

There are edge cases. If the SVG painter fails, drawn is false, the PNG branch is skipped, and control falls through to the existing failure handling, which presumably throws. The PNG branch returns before the file write, so no SVG bytes end up in a .png file.

Tests should check several things. A PNG export should come out at PngPixelSize with the requested dpi. A diagram with four or more outputs should lay its legend out in three columns. The legend icon size should follow textSize_. A diagram's left axis should report a tick count of 2, and a map figure's axis should be left untouched.